Command-line export handles only simple cases today. Every file uses one fixed-size picture, so on a big maze the walls run together, and a PNG cannot be asked for a given number of pixels per cell. A PDF is always A4 with one maze per page, and there is no way to set a title, a name line, a paper size or several mazes per page. I want teachers to be able to print worksheets. Big mazes should stay legible in every format. A worksheet that cannot fit its paper should be refused with a clear reason, and no broken file should be written.

Right now WriteSheets checks the format and the number of sheets. It then draws into an in-memory QBuffer through a switch over PNG, SVG and PDF, and commits the bytes through a save file. It reports failure with the system's own reason. PNG goes through PictureImage at a device-pixel scale, and SVG uses a fixed kPictureSide canvas. WritePdf sets up a QPdfWriter inline with the title, the creator and an A4 portrait layout using kPaperMargins. Each of these outputs is tied to one fixed square.

That fixed square is why big mazes break down. The SVG canvas is always kPictureSide units, so once a maze has enough cells, a cell is only a fraction of a unit and the walls merge. PaintPicture is being changed to draw into a PaperSquare(size) + 1 canvas, which is the window's square or kPaperCell units per cell, whichever is larger. WriteSvg has to use that same side for its size and viewBox, or the picture and its frame will disagree. For PNG I keep the existing scale path as the default and add a `cell` parameter. When cell is above 0, WritePng calls CellPictureImage, which makes the image as big as the maze needs. The CLI caps the size against kLargestPngSide before it ever gets here, and also rejects a cell size without a PNG file.

Worksheets need a second writer, and it must keep the same all-or-nothing guarantee. I could copy the buffer, save-file and errno handling into a WriteWorksheet function, but two copies of that failure logic would drift apart. So I pull the body into a templated Commit(path, draw) in an anonymous namespace. It takes a callable that writes into the buffer and returns whether drawing succeeded. WriteSheets becomes validation plus a lambda with the old switch. The lambda needs a trailing `return false` after the switch so the compiler sees every path return. WriteWorksheet uses Commit too. For the same reason I factor the PDF setup into SetUpPdf, which takes a title and a QPageSize, so that A4 sheets and worksheets on any paper share the creator and margin settings.

Worksheet layout problems should be caught before anything is drawn, as a message the CLI can print. WorksheetProblem first checks whether the title fits on one line. It measures with a 1x1 QImage, on the assumption that font metrics don't depend on the device, though I should check that TitleFits really behaves that way. It then compares each puzzle's longer side with LargestFittingSide for the requested per-page count, and names the offending size, the count, and the largest side that does fit. When the worksheet has no title, the PDF's metadata title falls back to the "Tolvane: %1 pages of mazes" wording, using PageCount. PaintWorksheet runs between painter.begin and painter.end, and any false result means no file is written.

Other pieces have to change along with this. The header gains the new declarations, with cell defaulting to 0 so existing callers keep their behaviour. Pictures gains PaperSquare and CellPictureImage. The CLI builds Puzzles and a Worksheet for PDFs, and refuses per-page, title, name-line and paper options for any other format. The window's callers of WriteSheets should compile unchanged, but I still need to check them.

Tests should cover several things. The SVG viewBox of a small maze should stay at kPictureSide, and a large maze should get a bigger canvas. A PNG with cell set should come out with side SquareFor(size, cell) + 1. A drawing that fails in either WriteSheets or WriteWorksheet must leave any existing file untouched. WorksheetProblem should reject an overlong title and oversized mazes with the expected numbers, and accept a layout that fits.